The RTF reader misbehaves when a table row carries extremely large gap and padding values. One example is \trgaph, \trpaddl and \trpaddr set to the largest representable number, together with a large \trleft. Several width computations in the table import multiply or add these 32-bit values in int arithmetic. That can overflow, which is undefined behaviour, and gives nonsense cell widths. Such input should still import as an ordinary table with sizes kept in range, like the other extreme-number cases the importer already handles.

Three expressions in the table import still do int arithmetic on values that can be as large as the parser allows. The first sets the left filler cell's BestWidth. It already widens pr.Left to int64_t, but the term 2 * ri.Props.GapH is evaluated as int before it joins the 64-bit expression, so doubling a huge gap overflows first. The second is in the spacing/padding totals loop. There R.GapH plus the optional R.Padding is summed in int before being added to hTotal, so a maximal gap and a maximal padding overflow together. The third is in the ForEachCell pass, which compares cell.BestWidth against 2 * Table.CellPadding. CellPadding is derived from padTotal, which can be large, so doubling it can overflow too.

My fix is to promote the gap or padding operand of each expression to int64_t with a brace initialiser, int64_t{...}. The multiplication or addition then happens in 64 bits, and Px and the later clamping see the true value. Brace initialisation also rejects narrowing, so it documents that the source is no wider than 64 bits. I could instead clamp the gaps when they are parsed, but that would change the stored properties and their round-tripping. Widening only at the point of use keeps everything else intact. The subtraction cell.BestWidth -= 2 * Table.CellPadding stays as it is, because it only runs when BestWidth already exceeds the doubled padding, so the result fits. I still need to check that hTotal and padTotal are 64-bit; the comparisons suggest they are.

The test belongs in the existing extreme-numbers table. It should build a row with \trgaph, \trpaddl and \trpaddr at the maximum, with the padding units set to twips and a maximal \trleft, plus two cells. It asserts that the first item is still a table, so that sanitizer builds catch any remaining overflow.